On some devices the D3DX line drawer will not draw the symbology strokes, so shapes and gun paths vanish from the display. Strokes should still draw on those devices. Where the line drawer works, the output should not change.

Right now DrawShape calls LineDrawer->DrawTransform once per polyline with its vertices, count, transform and StrokeColour, and it returns on the first failed HRESULT. The gun path code calls the same method directly, but only when IsFiniteMatrix passes. If the line drawer refuses, nothing in this file can recover, and the stroke is lost. I want every stroke call in this file to go through a single DrawStroke entry point from the StrokeDrawer header, which takes the same arguments. It should pass the call to the line drawer when that works, and otherwise draw the stroke itself, probably as quads textured with the existing ProfileTexture.

I'm keeping the per-polyline loop and the early return on failure exactly as they are, so error handling doesn't change. Resources has to track the refusal state through LineDrawerRefuses, and EnsureResources should create StrokeBuffer only when OwnStrokesNeeded asks for it. That way a working drawer sees the same calls as before. A test should check two things: calls with a working drawer are unchanged, and strokes still render when the drawer refuses.